The application cannot work with the module's event log or its real-time clock yet. An operator has no way to see the log state, read the log records, clear the log, see the module clock, or set that clock, either by hand or from the PC's time at the start of a polling pass. Support for these actions needs to be wired in. Then field technicians can read timestamped events and keep the module's clock correct without a separate tool, and the log and time page shows the module's current time while it is open.

Today registerSteps binds the cycle steps identify, sample, readStatus, clearStatus and benchAlways, plus a set of one-shot operations through cycle_.setOperation, such as ResetCommand and InputMap. readStatus reads the control state and then returns StatusReader(p).readStatus() directly. Nothing touches the log or the clock, so the new log and time request kinds (LogTab, SetClock, ClearLog, ReadLog) and a passStart hook need handlers. I plan to keep the logic in EventLog and ModuleClock classes built from the OperationContext, as the other operation helpers are.

I bind the four requests as operations that call those helpers and return true. The helpers handle and report their own link failures, so a failure does not abort the cycle. The PC clock update belongs in passStart, guarded by o.state.clock.updateFromPc, so the clock value is filled in each pass only when the operator asked for it. Showing the module clock is trickier. I don't want a separate read. StatusReader probably reads the clock registers already when the LogTime page is active. So I take a snapshot of params.activePage before the read and check it again after. I call showModuleClock(params.moduleClockSeconds) only if the page was LogTime both times and the read succeeded. Otherwise a page switch in the middle of the read could show stale or missing seconds. The lambda now needs o captured as well.

Other work: add the request enum values, passStart in the steps struct and the cycle, the activePage and moduleClockSeconds fields in the params state, and the StatusReader change. Tests should check that the clock is shown only when the page stays LogTime and the read succeeds, that passStart fills the clock only when updateFromPc is set, and that each request reaches its handler.